Tidy the layout of the translation test class. Blank lines that separate test functions from one another, and the steps inside a test, are wanted gone, so the file follows the compact style the maintainer prefers. How the tests behave must not change at all: same checks, same order, same results. The point is only to keep formatting consistent and reviews quieter.

The test class uses blank lines in two ways. Some sit between member functions: after the cleanup that resets m_rig and m_translations, before choiceKept's comment, and before nothingClipped_data. Others split one test into steps, as in texts, where the menu-bar comparison, the fmsetup checks and the dialog-button collection are set apart, and in nothingClipped, before FmAbout is built. The request is to remove these so the code runs on without breaks. This is whitespace only. No statement, condition or call changes, so a reformatter that might also move code around is a poor fit; removing the blank lines by hand keeps the result predictable.

The one thing to watch is the comment over choiceKept. It must stay directly above that function, and no code line may be lost or merged along with a blank line. Lambdas and multi-line calls such as the FmAbout constructor must keep their line breaks. Nothing else in the project should need to change for this. No new test is needed. Running the existing suite, texts, choiceKept and nothingClipped with their data rows, and seeing the same outcomes as before is enough to show behaviour is untouched.